Several test files and headers no longer match the project's formatting configuration. The formatter rewrites them on every run, which adds whitespace noise to unrelated reviews and would probably make any format check fail. In the engine race tests, for example, trailing comments are padded by hand, some short functions are split across lines, switch cases put several statements on one line, and at least one call runs past the column limit. These files should be brought into the configured style so the formatter leaves them alone. Behaviour must not change at all.

The engine race tests were formatted by hand, and that style differs from what the formatter produces in several ways. The trailing comments on `FeedPlan` and `StormResult` carry extra spaces to line up a column the formatter does not want. `numbered` is spread over three lines even though it fits on one at the configured width. The switch in `Feed::serve` and the one in `DestructionAtAnyMoment` put a label, a statement and a `break` on a single line. The draining branch in `storm` writes its unbraced `if` and `else` each on one line. The `std::copy_n` call in `serve` runs past the width. In `WaitingDrainWakesBeforeTheReaderBlocksAgain`, the continuation of the nested `test::concat` is indented one column further than the formatter puts it.

The cause is not a logic fault. It is drift between the files and the style config, so every formatter run rewrites these lines. The other files in the same sweep show the same patterns: comment columns, short one-line functions such as `scratch_path`, accessor lambdas in `Script`, a `kStamps` initialiser, SIMD accumulator comments, and constants in the arrival-times header. This is one repo-wide cleanup, not a fix to this file alone.

I will run the formatter over the files and accept its output rather than edit by hand. Hand edits are the reason the drift exists in the first place. I could instead loosen the config so it accepts one-line case labels and single-line `if`/`else`, or wrap these blocks in format-off markers. That would split the style rules by file and leave the next contributor guessing, so I prefer to follow the config as it stands. The result is a little longer in places: the case labels now take several lines each, and the `Script` accessors grow to three lines apiece. I accept that in exchange for one consistent style.

The main risk is an accidental change in meaning, so the edits have to be whitespace and line breaks only. A few spots need a careful look. In `DestructionAtAnyMoment`, the `// never started` comment must stay attached to the `break` in case 0. Case 1 must still call `start` and then `stop` before breaking. In `storm`, the unbraced `else` must still govern only the `EXPECT_EQ` on the timed-out message. Splitting an `if`/`else` across lines does not change which branch each statement belongs to. Numeric literals such as `200'000` and `1'000'000`, the 256-byte packet assertion, and the `rng_() % 16` branch must come through unchanged.

Nothing else should need to change beyond the other files in the same pass, which also need only formatting. I will check that the formatter does not reorder includes or touch any other code, since that could alter how the build resolves names. I will also confirm that nothing in the build or the tests depends on line numbers, such as expected source locations in failure messages. That seems unlikely, but it is worth a quick search.

No new test is needed. What matters is that the existing suite, including the race and storm tests, passes unchanged, and that a second formatter run in check mode reports no further edits to these files. That second point is what keeps the cleanup from drifting again, so it is probably worth wiring that check into the build if it is not already there.